When a settings file has been saved as something other than 8-bit text, for example an editor's UTF-16, the Orrin engine's settings handling has no test guarding it. Saving into such a file must report failure and leave every byte as it was. Loading it must change no setting. Without this, a user's file could be overwritten or misread silently.

This test file already checks settings files that name no file or cannot be used. `PathsThatNameNoFile` expects `writeIniFile` to return false and the `snapshot` of the engine to stay equal to what it was before. Nothing here yet covers a file whose bytes are not 8-bit text. The other suites changing alongside this one (the ini file itself, the receiver, the multi-receiver, the proxy and the host) each take their cases from a shared `notTextFiles` helper that builds variants from a piece of plain settings text. I'll use the same helper here, so the Orrin engine is held to the same cases instead of a hand-written UTF-16 sample.

For each case I write the bytes in binary mode, then check four things. `writeIniFile` answers false. `readText(file)` still equals the case's bytes exactly. `readIniFile` answers false. The engine snapshot equals the one taken before the loop. The seed text holds a `[Sender]` section with `MulticastTimeToLive=7` and `Caption=wide`. A load that wrongly decoded the file would therefore show up as a changed snapshot. `SCOPED_TRACE(c.name)` tells which variant failed. I add the include of `not_text_files.h`.